When the release documents point at a placeholder host, every caller that reports the problem has to work out the system-wide deployment file itself before it can ask for the advice. Callers should get the same advice by passing only the host.

Right now `placeholderHostAdvice` takes the host plus a `systemFile` path. Both `CMainWnd::deploymentReachable` and `documentsMessage` build that path the same way, with `core::systemDeploymentFile(platform::executablePath().parent_path())`. That is why each of them includes `platform/environment.h`. The duplication means a new caller could pass a different path, and the advice would then name the wrong file. The file really depends on where the executable is installed, so the advice function itself should work it out.

I will move that computation into `placeholderHostAdvice`, drop the parameter, and update the header comment. It should still say that the file is named only when the install tree has one, since the existing `!systemFile.empty()` check stays. Both callers lose the argument and the include. The core source probably needs that include now, so I still have to check. A test should pin down that the TOCATA_DEPLOYMENT mention is always there, and that the file is named only when `systemDeploymentFile` returns a non-empty path.